The version documents and the catalog's game modes can be read in an array form. Today that form must spell out every optional trailing field, even when the field is only null. A rule written as ["disallow"] is rejected with "invalid length 1, expected struct Rule with 3 elements". The same happens to a library written as ["a"], to a version JSON with nine elements and no logging, and to an image backdrop without a zoom. An object may simply leave these keys out, so the array form should be able to stop early as well, with the missing fields read as none. Genuinely required fields must still be demanded, and extra trailing elements must still be refused.

Right now the optional fields of Rule (os, features), Library (downloads) and VersionJson (logging) are declared with Absent::Optional. The same holds for the mode records' badge, trailer and backdrop zoom. In the object form a missing key already reads as none. In the array form, however, the reader counts these fields as required positions. So `["disallow",null,null]` reads, but `["disallow",null]` fails with "invalid length 2, expected struct Rule with 3 elements". A nine-element VersionJson fails with "invalid length 9, expected struct VersionJson with 10 elements". The current tests enshrine this, and a comment even says the array form must hold the logging section "as null when there is none".

The cause is the absence kind, not the sequence reader itself. Library's rules field is Absent::Defaulted, and the Library case with only a name and null downloads is already accepted, so the reader evidently lets a sequence end at a defaulted trailing field. An optional field is std::optional, so its natural default is none. That makes it both optional and defaulted. I'll switch these declarations to Absent::OptionalDefaulted, which probably combines "absent or null means none" with "may be left off the end of an array". I won't loosen the length check in general or add per-record special cases. That keeps Required fields strict: `[[]]` for a Library should still say "invalid length 0, expected struct Library with 3 elements". It also means a VersionJson that stops at eight elements still reports against 10 elements.

Edge cases follow from that. A sequence can end only after the last required field. A field before the end still needs a placeholder, which is why null stays accepted for downloads and logging. Extra elements past the last field must keep failing. For Rule, Library and VersionJson the error is "trailing characters". The other file's mode tests expect "invalid length 4, expected 3 elements in sequence" for an over-long image backdrop. I'll keep those messages exactly as the tests pin them. The nested case matters too. A rule inside a library's rules, or an OS rule given as `["linux"]`, should leave arch and version none. So OsRule probably needs its arch and version declared the same way, and I should check that. Arguments is different. A one-list form like `[[]]` must still fail, but a two-list form like `[["--demo"],[]]` reads fine.

Beyond the records, the header comments of both documents should say that an array form may leave off its optional trailing fields. The mode header's ImageBackdrop zoom and ModeArt badge and trailer move to the new absence kind too. Their write side stays WriteNone::Omit, so serialisation is unchanged.

The tests here should cover several things. A library array mixing `["a"]`, `["b",null]`, `["c",[]]` and a full entry with a rule should pass, with an empty `[]` downloads giving downloads without an artifact. A `"logging":[]` object should give logging with no client. Both the nine- and ten-element VersionJson forms should read with logging none and java_version intact. The short rules `["disallow",null,null]`, `["disallow",null]` and `["disallow"]` should all read as Disallow with no os and no features. A rule with features inside a conditional argument should still parse. The failures should stay pinned as well: the too-short required prefixes with their exact length messages, and "trailing characters" for over-long arrays.

The mode tests in the other file get a table of image backdrops, both object and array forms, checking the default focus "50% 50%" and the zoom. The art tests cover badge and trailer left off the end.